Issuing a certificate breaks once record keys grow past what a 32-bit integer holds. The person and type keys (编号) are carried as int somewhere on the issuing path and its tests. A person numbered 3,000,000,000, or a type keyed above 2^53, is not issued exactly. The favour row may come out wrong, or the wrong person may be marked as handled. Issuing should work exactly for any 64-bit key: the favour text should carry the full type key, and the right person should be marked. The tests should prove this rather than assume small keys.

The issuing test file builds its fixtures with addPerson and addType, and both take the key as int. The marked helper reads the 编号 of the issued persons back with toInt into a QList<int>. So the suite can only create and check keys that fit in 32 bits. A key like 3000000000 cannot even be written down through these helpers. If the issuing code truncated or rounded a wide key, nothing here would catch it. The other suites that change alongside, the name-gram index, the person windows and the importer, are moving to qint64 and toLongLong as well. This file needs to match so that 64-bit keys are exercised all the way through the issue flow.

The fix in this file is to widen the helpers. addPerson and addType take qint64, and marked returns QList<qint64> and reads with toLongLong. Every existing QCOMPARE against marked then has to compare with QList<qint64> instead of QList<int>, because the list type must match exactly. The small literal keys in those assertions stay as they are. I do not want a separate set of wide helpers next to the narrow ones. That would leave two ways to write the same fixture, and a later test could silently keep the narrow one.

The new test, keysPastThirtyTwoBitsAreIssuedExactly, needs two boundaries. The person key is 3000000000, which is past the signed 32-bit range, so any int step on the person path shows up in marked. The type key is 9007199254740993, which is 2^53 + 1, the first integer a double cannot hold exactly. If the type id passes through a double anywhere, for example a QVariant converted via toDouble, a JSON-like path, or a driver handing back a floating value, it rounds to its even neighbour. The favour text would then end in ...992 instead of ...993. Checking favours against the exact string "X5/9007199254740993" catches both truncation and rounding. The check on the message text is the strict whole list, not just the last message, so I know no error was shown before the success.

The test looks the person up by ID number "X5" and chooses the type by name "大额证", as a user would, then presses save. It asserts three things: the single "操作成功!" message, the favour row, and that marked equals exactly the wide person key. These tests run on both SQLite and Postgres, judging by the Postgres branch in the trigger test. On Postgres, the 编号 columns must be bigint for these inserts to succeed at all. On SQLite, integers are already 64-bit. The schema probably needs a look to confirm that both backends accept these values.

The production side of issuing also has to carry the keys as qint64. That includes the looked-up person id held by the desk, the chosen type id, and whatever formats the favour text and the update of 是否办理. If any of it still uses int or double, this test is what should fail. I will review CertificateIssuer and the desk code for those conversions, but the change in this file is limited to the test's helpers and assertions.

Edge cases worth noting: negative or zero keys are not in scope here. The existing test where a shared number shows the first person by key still relies on key order, and that is unaffected by widening. The failure-between-writes test still expects an empty QList<qint64>, which now compiles against the wider return type.